The data tools of the consoles (save the record, append exchanges to a log file, plot reply values) can only be reached inside each console. They should also be on the ribbon, and act on whichever console is shown. The ribbon's Log and Chart buttons must show that console's real on/off state. Closing the window while a loop or log runs should ask first. The window should reopen at the size and place the user left it. Switching protocol should not reset the tree. A successful address search should show the address it found along with the reply.

Today the main window knows nothing about the data panels inside the two console views. Each view carries its own panel, with save, log and chart actions, but the ribbon cannot reach them. The ribbon is now getting command ids for these actions (kSaveRecord, kLogRecord, kShowChart), with help text and shortcuts. That means OnCommand has to send each one to the panel of the console that is shown. I add a small ShownDataPanel helper. It picks modbus_view when current_protocol is 2, otherwise char_view, and returns the DataPanel child it finds there. The commands simply trigger that panel's save_action, log_action or chart_action. That way the panel keeps full charge of choosing files, starting and stopping the log, and showing the chart.

Log and Chart are check buttons, and that is where it gets subtle. A ribbon check button flips its own mark when clicked, but the real state belongs to the panel. The panel may not actually toggle, for example if the file chooser is cancelled. So at the top of OnCommand, for those two ids, I first reset the ribbon marks from the panel with ShowDataState. After that the action's own toggled signal updates the marks again. I connect toggled on both panels' log and chart actions to ShowDataState, which reads only the shown panel. A toggle in the hidden console therefore repaints from the shown one, which is harmless. ShowDataState also runs once in the constructor and after every protocol switch, so the marks follow the console that is in view. I prefer this to keeping a separate checked flag in the window, because that would drift as soon as the user works the panel's own buttons.

The protocol switch currently clears the library tree and refills it for the target protocol. That throws away whatever the user hid or expanded. I want the tree view to handle the swap itself, given both the old and the new protocol. So the tree call has to come before current_protocol is updated. That tree view method still needs writing or checking on its side.

Closing the window while a loop polls or a log appends would stop them with no warning. In a new closeEvent I check both panels' files().logging() and both bindings' loop_running(). If any of them is on, I ask with a QMessageBox that defaults to No and ignore the event unless the user answers Yes. The box gets an object name so tests can find it. Window geometry is stored only on a close that actually goes ahead. It is restored right after resize(InitialWindowSize()), so a first start with nothing stored still gets the computed size.

At the end of an address search, ShowHint shows only the reply. I switch to ShowMessage with the reply as the main text, the usual hint caption and an information icon. The detail line reads "找到的地址/Address found: %1", filled with the candidate, so the user can see which address answered.

A test should drive the shown panel through OnCommand(kLogRecord) with a stubbed file chooser and confirm that logging starts. It should also turn on the chart, run a loop, and resize the window down to 640 by 480 while the record keeps its lines. Sending the same commands again should stop the log. It is also worth checking that the ribbon marks follow the panel after a protocol switch, and that a close request with a running loop brings up the confirm box and leaves the window open when the answer is No.